Setting an A or B point makes the segment editor reach straight into the window model. It toggles button and menu pairs, shows or hides mark flags, writes captions, and puts refusal text in the range label. It also keeps A as display text. This ties the segment commands to the window layout and spreads the rules for what the repeat group shows across several classes. The segment commands should change only the session state, and the repeat group and marks should follow from that state before each render.

Today SegmentEditor holds the Window, the SegmentDisplay, the store, the repeat engine and the dialogs. SetAPoint disables the Set A and delete pairs, sets awaitingB, and formats aPoint as mark text. It then uses PlayerMarkLeft to place flag 0 at the track start when position or duration reads 0, and writes the "A " caption. SetBPoint re-enables pairs, writes the "B 点须在 A 点之后" text into segmentRangeLabel when B is not after A, and places the second flag. Any change to what the window shows has to be made in several of these command bodies, and the comparison of B with A goes through text with MarkTextToSeconds.

I want the editor to touch only PlayerState, the player, the store, the repeat engine and the dialogs. SetAPoint records pendingA as a MarkTime. An unmeasured place (position or duration not above 0) reads as zero in minutes-seconds form, which is how the old "00:00" came out. It also clears refusedB. SetBPoint returns early when there is no pendingA. If no usable file is loaded, it forgets the segment and sets markingOff. It refuses a B whose milliseconds are not past A's by setting refusedB, so the comparison is numeric. Rendering moves to SegmentDisplay::Present, which reads state and player. That is why the Window, SegmentDisplay, ShowEntry and PlayerMarkLeft members, along with their includes, leave this class.

Transport loses its SegmentDisplay too, and its Play test now reads the run phase from state. The construction site has to drop those arguments. Tests should pin a few cases. A set at position 0 yields a zero A. A B equal to A sets refusedB and stores nothing. A B with no file open clears pendingA. A valid B stores the pair and clears the pending mark.